Several C++ sources in the Thrift client, dispatcher and test helpers are not laid out the way the project's formatter would lay them out. Running the formatter produces noisy whitespace churn alongside real edits. Bring these files into line with the formatter's output so future changes show only meaningful differences.

In this command-line tool, the THttpClient construction breaks right after the opening parenthesis with continuation-indented arguments. The output line for each user also splits before user.description. The formatter wants neither layout. It aligns the constructor arguments under the first one, which now sits on the same line as the make_shared call, and it packs the stream expression up to the column limit. The other files need the same treatment: access specifiers get a one-space indent, single-statement ifs and fors move onto their own line, and the include order is adjusted. I apply the formatter's output as it is and don't hand-tune anything, because hand edits would drift again on the next run.

Nothing changes in behaviour. The same socket, host string, "/thrift/cli/v1/binary" path and 1 << 30 configuration still go to THttpClient, and the CSV fields come out in the same order. No new test is needed. The existing build and tests should still pass, and a formatter check on these files should now report no differences.